The device list's first column still reserves room for an image in front of each address, although rows now show only the tree button and the check box. The column should fit exactly those parts plus the widest address, without wasted space.

The column-width test for the device list assumes three box-widths plus a cell margin stand before the address text in column 0: the tree button, the check box and an image. Without the image that hard-coded arithmetic is wrong. Replacing it with another constant would just go stale again at the next layout change. Instead, the test should insert a sample row, ask the core where the text starts through `Column0Parts(*row).text`, subtract that offset, and delete the row so the list stays as it was for the rest of the checks. To keep the test from passing on a degenerate layout, it should also require that the offset is at least `kCellMargin + kTreeIndent + kBoxWidth`.

Reworking how rows are built probably also means `AddAttachedUnitRow` no longer refreshes the update button itself. In that case, the depth test needs to call `UpdateButtonState()` after adding the deep unit, and then check that toggling it still flips `updateEnabled`. The dialog scan test elsewhere now expects "up-to-date" for the attached unit, so the status text for such rows also needs a look.